Key buttons in the main window each keep their own cut-out of the hover and pressed pictures, and the whole picture is dropped as soon as the event loop runs. Hovering a button later, or after a move, can mean decoding the full window image again just to cut one small part. The bookkeeping behind this makes the button harder to follow. I want a state picture read once at first use and then shared whole by every key button that uses it, with the button drawing from that shared picture. Hover and press must look the same as now.

Today DeferredSurface has a parts_only mode. When it is made by std::make_shared, Image() queues a zero-delay QTimer through weak_from_this that calls Release() once the event loop runs. SkinButton, for a parts-only face, compares cut_for_[index] with SourceRect() and calls CutPart to copy its rectangle out of the whole picture. It tracks part_origins_, cut_for_ and last_origin_ so that UpdateOpaquePaint can translate the part back into whole-surface coordinates. The cost sits in the wrong place. Buttons painted together share one decoding. But a hover on another key after the loop has turned, or a move through SetSourcePosition after that, loads the full picture again. Every button also carries its own copy of its part.

I am taking the mode out entirely rather than tuning when it releases. DeferredSurface goes back to a plain loader with Image(), Loaded() and Release(), so it no longer needs enable_shared_from_this, the timer, or the QCoreApplication and QTimer includes. SurfaceFor becomes a single rule: if the face is null and a deferred source exists, take deferred->Image() and keep it. That keeps ReleaseDeferredFaces able to drop a face and load it again. Because the surface is whole again, UpdateOpaquePaint checks last_surface_.rect() against QRect(source_ - QPoint(1, 1), size()) directly. SourceRect, CutPart and ForgetPart go away, along with their resets in SetFaces, SetStateSurfaces and ReleaseDeferredFaces. The QRect include in the header goes too.

SkinnedDialog::DeferWindowStateParts loses its only purpose and should be deleted. Any caller, probably the main window's key buttons, has to switch to DeferWindowStateSurface, and that still needs a look. One edge case is the opaque-paint decision. Without an origin, a button whose rectangle reaches past the picture's edge must not be marked opaque, and contains() handles that. Another is a move: it now needs no special handling because nothing is cut.

The parts-only unit test in the skin button tests goes. The main window test should instead pin that the hover face is null before the first hover and non-null after it, and that it differs from the normal face. After hovering both the first and last key, their hover faces should share constBits, proving one decoding is shared. The pressed face should stay null until the first press.